When the metadata explorer is disabled, its text becomes hard or impossible to read. The style's disabled text colour is meant for its own light window background, and on the grey fill behind the property cells it nearly vanishes. Some styles also leave the value cells faint. Disabled text should still look dimmer than enabled text, but it must stay readable on whatever fill a cell has, meeting the usual body-text contrast of 4.5:1. This should hold under the default style as well as Fusion and Windows, because users still need to read the metadata while editing is locked.

Right now MetadataExplorerDelegate::paint fills every cell that is not an editable value cell with a fixed QColor(200, 200, 200). It clears the focus flag, and in the value column it also clears the selection flag, then hands off to QItemDelegate::paint. When the widget is disabled, the text comes from the palette's Disabled Text role. Styles pick that colour to suit their own light window background, so on a mid-grey fill the contrast drops far below what counts as legible. Editable value cells sit on the disabled Base colour instead, which probably works with some styles and not others.

I don't want to hard-code a darker grey. The right colour depends on the style's palette and on which fill the cell has. My plan is a WCAG contrast ratio, computed from relative luminance with the standard sRGB linearisation. The palette's disabled colour stays whenever it already reaches 4.5 against the fill, so styles that are fine now look exactly as before. When it falls short, I blend the active Text colour toward the fill, starting at 60% text and stepping by 10 up to 100%, and take the first blend that passes. That keeps the text as dim as the fill allows, which still reads as disabled. If even the pure enabled colour fails, black or white is chosen, whichever contrasts more. Only disabled rendering changes; enabled painting takes the same path as today.

The fill to test against depends on the cell. Property cells use the grey, which I'll pull out into a local so the fill and the contrast check can't drift apart. Editable value cells use the palette's Disabled Base. QItemDelegate may draw with WindowText, or with HighlightedText in the name column where the selection flag survives, so I'll override all three disabled roles on the copied option's palette, not just Text.

I'll expose contrast and readableDisabledText as static members in the header. That lets a test measure contrast with the same formula instead of keeping a second copy. The luminance and mix helpers can stay in the anonymous namespace, which also needs algorithm and cmath. Mixing rounds each channel with std::lround. Alpha isn't considered, which seems fine for opaque text on an opaque fill.

The test should disable a loaded explorer that has one fill row and one shown property. It should repeat under the default, Fusion and Windows styles, each with its standard palette. For every cell, it should grab the viewport and check that the darkest and lightest pixels inside the cell, with the grid lines trimmed off, reach a contrast of at least 4.5. The shown value should be something wide like "WWWW" so there are enough text pixels to measure.